A composition currently renders as a blank frame. It computes its fit matrix and viewport, but its render call only clears the surface and never draws any layer content. The composition should build its render tree from the model's root layer once, when it is constructed. Each frame update should then advance that tree, and rendering should draw the layers into the surface's draw region. Surfaces that are not usable should be left untouched. Until this is done, nothing in a loaded animation appears on screen.

Right now `CompositionItem` holds the model, the viewport and a fit matrix, and `render` does nothing beyond `surface.clear()`, returning early when `mFits` is false. There is no layer tree to draw, so every frame comes out transparent. The layer items now exist: `LayerItem::create` builds from a `LayerModel` into an arena under a `BuildContext` budget, and there are `update`, `preprocess` and `render` calls. The composition needs to own that tree and drive it.

I build the root item in the constructor, using `mArena` and `mContentBudget`, and turn offscreen off for the root, since it draws straight into the target. `create` can return null (text layers, an exhausted budget, nesting that is too deep), so every use checks `mRootLayer`. In `update` I pass `mFitMatrix` with alpha 1, and only when the composition fits. In `render` I first reject a surface that is not usable, so nothing is touched in that case. Then I wrap the surface buffer in `mTarget` as premultiplied ARGB32, preprocess against a clip the size of the draw region, and draw through a `Painter` limited to that region. The painter also clears the buffer, so it replaces the old explicit clear. Drawing also needs `mHasFrame`, so that a render before any update still clears and draws nothing.

Destruction order matters. Items point into the model without owning it, so the destructor calls `mArena.destroyAll()` explicitly, and the header's member order puts the model before the arena. Tests should cover three things: an unfit composition or a render before any update produces a cleared frame, an unusable surface is left untouched, and a simple solid layer actually shows up inside the draw region.